A gzip-wrapped PVR file costs more than it needs to when it is decoded. Today the whole file is inflated through a buffer that starts small and grows. The mipmap chain is then copied out of that inflated copy into a second buffer, and the inflated copy is thrown away. For large textures this means extra allocations and a full extra copy of the pixel data. The image should instead keep the inflated bytes and use its levels in place. Nothing visible to callers should change: the level contents, the data pointer and the data length must all stay the same, and decoding again into the same image must still release memory correctly.

Right now `initWithImageData` inflates a gzip input with `inflateMemory`, which grows its buffer as it goes. The decoder runs on that buffer, and `adoptLevels` mallocs a fresh block and copies each level's byte range into it. The buffer is freed afterwards. I want to cut both costs. First, I will size the first buffer from the gzip trailer's declared length, through a new `inflatedSizeHint`. The trailer can lie, so the hint has to reject 0, anything above `kMaxInflatedSize`, and anything more than deflate could expand the input to. `inflateMemoryWithHint` must also shrink its buffer when the hint was far too large. Second, while decoding, I keep the inflated pointer in `_adoptableInput`.

When `adoptLevels` is handed that exact base and the ranges follow one another with no gaps, it takes the buffer over instead of copying. This cannot work by simply pointing `_data` into the middle of the buffer, because `_data` is then no longer a malloc'd pointer. So I add `_allocation` to own the block. The destructor, `clear`, and both branches of `adoptLevels` then free `_allocation` when it is set, otherwise `_data`. After decoding, `initWithImageData` frees `_adoptableInput`, which is null once it has been taken over. I stay with a copy whenever the ranges are not contiguous, or the input was not inflated.

The test should build a PVR3 file with metadata before a three-level chain and wrap it in gzip. It then checks each level's bytes, that `getData` equals the first mipmap's address, and the total length. It then decodes into the same image twice more, gzip again and then a PNG, so the sanitizers catch a wrong free. The zip tests should cover the hint for a true trailer, a missing one, and lying ones.